The test TwoChannelWindowsChangeOnlyTheFinishedRecord is unreliable. It opens two overlapping channel configuration windows and chooses list entries in each one. When a combo box's popup opens underneath the other frame, the pick lands in the wrong place or misses. The test should choose entries reliably whatever the windows' stacking order.

Right now the pick lambda finds the QLabel whose text matches the caption, takes its buddy as a QComboBox, and hands it to test::EditorFixture::pick with the wanted entry. I suspect that helper works through the list's popup. Here the two ChanCfgFV frames overlap inside the MDI area, so the popup of one frame's combo can open beneath the other frame, and the selection becomes unreliable. The fixture helper probably works fine for single-window tests, so I don't want to change it. Instead I'll drive the combo from the keyboard inside this test. I give the box focus, send Home to reach the first item, then press Down until the current text matches or there are no items left. Going by keyboard never opens a popup, so the overlap no longer matters.

Bounding the loop on currentIndex()+1 < count() stops it at the last item and keeps it from spinning forever. If the entry is missing, the EXPECT_EQ on currentText() reports a clear failure instead of silently keeping the wrong choice. The test still has to show that only the finished record changes. I'll add a brief comment explaining why keyboard selection is used.